When a lookup runs over the kept dictionary files without loading the whole table, the "best matches first" option probably cannot order results the way it does with the loaded table. With Best matches on, both paths should print the same entries in the same order.

FindEntries orders best matches through OrderBestMatches and MatchTier. Both read EntryTable.Entries by entry index, so they only work once the table is loaded. The search that skips loading hands each result to a ResultSink as a code, a length and a text. I can't rely on that text staying valid, so I copy each result's block (its length followed by its text) into one growing buffer and remember where each block starts. At the end I rank the copies. To do that I split MatchTier into BlockMatchTier, which works on any block, and split the frequency lookup and the sort out of OrderBestMatches into HeadwordFrequency and SortBestMatches. The ranking rules then stay in one place. The per-entry frequency cache indexes the loaded table, so the copies skip it.

This only holds when FindEntries would search the query once, with PinYin off and nothing Chinese in the query. Other queries involve more than one search and grouping, so BestMatchesInOnePass lets the caller check the query first. In the sink, the end code -1 is held back and sent after the sorted results. Codes below -1 pass straight through. The copy buffer is freed at the end. The test adds a word-frequency file that makes 中国人 more common than 中国, and adds "chin" and --best to the cases that must print the same with and without the table. For "chin" with --best, the output should list 中国人 before 中国.